UMOD installers (".ut2mod" and ".umod") are handled on their own. They keep their own result type for extraction and use the layout names from the entry-name helpers. They are not one of the archive formats the rest of the program finds by extension or by content, and so they cannot be listed, extracted or streamed through the same path as the other archive kinds. UMOD should join that table of formats. It should be recognised by the magic number in its trailer, list its entries, report read failures when asked to, and extract and stream like the others, with the same shared result and layout types.

Today UmodArchive has static functions: list, extract and streamEntry. extract returns a nested UmodArchive::Extraction holding an error string and a list of ArchiveNotice. It takes an entrynames::Layout whose values are BareNames and WithFolders. The shared archive header now provides archive::Extraction and archive::Layout, with the values Flat and Folders, plus an ArchiveFormat interface. So the UMOD code has its own duplicate result type and a different layout enum. Nothing registers it as a format.

I want to keep the static UmodArchive API as the engine and put a thin adapter on top. extract switches to returning archive::Extraction and taking archive::Layout. Both places that test for BareNames now test for archive::Layout::Flat, and flatWinners still comes from entrynames. The file therefore has to include platform/entrynames.h directly, because the header now includes archives/archiveformat.h and no longer pulls in entrynames. Rewriting the extraction logic inside a format class would also work, but it would churn tested code for no gain. The fuzzer and the unit tests call UmodArchive::extract directly, and those calls keep working once they rename the types.

The adapter is UmodFormat, a final class in an anonymous namespace, exposed through archive::umodFormat() as a function-local static. Its name is "UMOD" and its extensions are ".ut2mod" and ".umod". recognises() reads the trailer. If the device is smaller than UmodArchive::TrailerSize, or the seek to size minus TrailerSize fails, it returns false. Otherwise it reads 4 bytes and compares their little-endian value with UmodArchive::Magic. A short read must not be treated as a match, so I check that exactly 4 bytes came back before calling le32. I still need to confirm that le32, TrailerSize and Magic are visible in this file; they are probably defined near the parser.

list() builds a Listing from UmodArchive::list. Each entry carries its stored name and size, with the three flags false, and the directory error is copied over. A notice goes into the listing only when reading is Reading::Told and the directory failed. That notice is a non-fatal message naming the native path and the error. When the format is merely guessed, the error stays in listing.error without bothering the user. listsSideBySide returns true. extract and stream forward to the static functions, and the Context argument is ignored.

Other places need follow-up. The header drops its Extraction struct and declares archive::umodFormat(). The fuzz target and the tests move to archive::Extraction and to Layout::Flat and Layout::Folders. The table of formats still needs a look to make sure umodFormat() is actually included in it. The existing tests should keep pinning down that both layouts write the expected files, that a bad installer gives the same error from list and from extract, and that hostile paths are skipped. New tests should cover recognises() on a written installer, on a file shorter than the trailer, and on one with the wrong magic. They should also check that a listing from a broken installer carries a notice only when reading is Told.